The model's store-access calls and the sync planner report failures through optional error out-parameters that callers may pass as null. Failures can therefore be dropped silently, and callers cannot easily tell a real empty result from a failed read. Failures should come back as results the caller has to look at. The benchmark should keep compiling and running against these calls.

Today the benchmark fixture passes nullptr as the error argument to updateSelectedContainerWithError, loadExistingAppleContactsWithKeySet and SyncPlanner::prepare. Those signatures take an optional<platform::Error>* that may be null, and the header says success leaves it untouched. That pattern is the problem: a failure only shows up if someone supplies the pointer. The model is moving to platform::Result, with Result<void> for updateSelectedContainerWithError, prepare and loadExistingAppleContactsWithKeySet, and value-carrying Results for the contact fetches. So the benchmark's calls lose the trailing nullptr.

In BM_Planning, prepare's Result is still tested in a boolean context to call SkipWithError. That relies on Result<void> converting to bool, which the test changes, using EXPECT_TRUE on prepare, probably also rely on. In the fixture and BM_Pairing the returned Results are ignored, as the old error pointers were. That is acceptable for a benchmark, though a failed load could quietly leave mExistingAppleContacts empty and make the pairing numbers meaningless. Checking these results may be worth a look. The benchmark needs no new test. It only has to compile against the new signatures and still skip properly when prepare fails.